Time backends report a refused clock change by calling SetLastError themselves and returning false. A test double or replacement clock therefore has to reach into the process's last-error state to report a failure. It also has to copy the POSIX file's private date check to refuse bad fields the way SetSystemTime does. I want a backend to simply hand back the failure code, with SetSystemClock alone turning it into false plus LastError(). The date check should be shared so every backend refuses the same inputs. This matches how the serial backends now report errors.

Today SetSystemClockPosix returns a bool. It runs its own ValidUtc check, which rejects years outside 1601 to 30827, months outside 1 to 12, days past the month's length (with IsLeap handling February), hours of 24 or more, minutes or seconds of 60 or more, and milliseconds of 1000 or more. On a bad field it calls SetLastError(kErrorInvalidParameter). If clock_settime fails it calls SetLastError with errno. The TimeBackend comment says "false: LastError() tells why", so every backend is expected to set the error itself. This is why the file includes platform/error.h. It puts error-reporting knowledge inside each backend and keeps the validation private to this file.

I'll change the setSystemClock slot to return uint32_t, with 0 meaning success and anything else being the platform error code. The public SetSystemClock wrapper calls SetLastError when the code is nonzero and returns whether it was zero, so callers see exactly what they saw before. The serial backends already follow this pattern, so the two stay consistent. I'll replace ValidUtc with a declared ValidSystemTime in the time header so other backends can reuse the same rules. Its definition has to live in shared code outside this file, probably next to the SetSystemClock wrapper, and I still need to check where it goes. Once the file stops calling SetLastError, the error.h include can go. The local kErrorInvalidParameter constant stays, and it may later be worth merging with the one the serial header now defines.

There is one edge case. An errno of 0 after a failed clock_settime would read as success. POSIX sets errno on failure, so I'll accept that. Tests should cover these cases: an out-of-range field such as month 13, or February 29 in a non-leap year, gives 87 from the backend and false with LastError() of 87 from SetSystemClock; a valid date through a fake backend returning 0 gives true and leaves LastError unchanged; and a fake backend returning an arbitrary code has that code surface through LastError(). Any other TimeBackend implementations, such as test fakes or a Windows backend, have to be updated to the new signature.